The test suite for the software 80-bit extended arithmetic compares it against the x87 hardware, but its random operands are not the kind the expression evaluator really feeds it. The evaluator works on pairs of doubles. The hard cases are sums and differences near a power of two, cancellation of nearly equal values, products of few-bit significands, the full double exponent range, and quotients that land almost exactly on a rounding tie of the 64-bit significand. These cases go untested today. I want coverage of them so that a rounding or normalisation slip in add, subtract, multiply or divide is caught before it gives a wrong result.

The existing test slots, such as randomDoubles seeded with RandomExtended(7), draw values, run the soft arithmetic through Soft and the hardware through X87, and compare them with SameValue. Failures are counted and the first one is kept in a QByteArray for the QVERIFY2 message. That pattern is sound and I will reuse it. What it lacks is operands chosen to stress the paths where rounding is hardest. Uniformly random operands rarely hit exact cancellation, a result that shifts a power of two, or a quotient within a hair of a tie.

The first new slot works on pairs of doubles. A local lambda builds each double from a random 52-bit significand with the hidden bit set. Half the time the exponent is small, between -10 and 10, so that the two operands overlap and interact. The other half of the time it spans roughly the whole double range, -1050 to 1049. That range deliberately runs past the normal limits, so ldexp yields subnormals and infinity as well. A quarter of the time the low bits are cleared to get few-bit significands, which makes many products and sums exact. In one of every five iterations I replace b with a neighbour of a or of -a, using nextafter and a random sign, to force near-total cancellation. I can also set b to a power of two up to 69 binades below a, which tests sums that carry or borrow across a binade. Each pair goes through all four operators. I check both the extended value and the result converted back to double. That catches a case where the extended bits agree but a later rounding to double differs, and the double comparison uses SameDouble so that NaNs and signed zeros count. It runs a million iterations with seed 41, which is heavy but acceptable for an arithmetic core.

Division near ties needs construction, because chance will almost never produce it. Take an odd 53-bit b. Its inverse modulo 2^65 comes from Newton's iteration in unsigned __int128. Starting from b itself, which is its own inverse to 3 bits, each step doubles the good bits. Six steps give well past the 65 bits needed, since the arithmetic is modulo 2^128 anyway. For a small odd c between -7 and 7, n = c·inverse mod 2^65 satisfies b·n ≡ c. So b·n − c = A·2^65, and A/b·2^65 = n − c/b. The 65-bit n is then the 64-bit significand plus one guard bit, and because n is odd the exact quotient sits c/(2b) units from a tie. That is within 2^-50 units, since b is at least 2^52.

Two cases have to be skipped. If n does not have its top bit (bit 64) set, the quotient has fewer bits and the tie would fall elsewhere. If A needs more than 53 bits it is not a double. I count only accepted cases, up to 20000 with seed 43. Both operands are scaled by ldexp by a random amount from -20 to 19, which keeps them normal and varies the exponents without moving the tie. Here I assert each case directly with SameValue against the hardware long double quotient, and the message shows both operands in hex-float form.

Negative c matters as much as positive c: they put the quotient on either side of the tie. That distinguishes a divider that truncates or rounds its remainder badly from one that is correct. The cast of c through __int128 to the unsigned type gives the right two's-complement value modulo 2^128.

No other file should need to change. The helpers X87, Soft, SameValue, SameDouble and Shown are already in use by the neighbouring slots, though I should confirm that X87 and Soft accept doubles and a char operator as I call them. The tests pin down two things. All four operations must match the hardware bit for bit, both in extended and after conversion to double, across cancellation, binade shifts and extreme exponents. Division must round correctly even when the exact quotient is within a tiny fraction of a unit from a tie.